The helper functions shared across the project are declared as free functions in the global namespace. Names like StripMnemonic, AccelChar, TellTextChanged, DrawPixel, BuildGradient, TranslationsFolder and ErrorBoxText carry no marker of the area they belong to. They can also collide with other libraries or with one another as the code grows. Each helper should live under a namespace named after its area (widgets, look, dialogs, display, app), so that call sites show where a helper comes from. Behaviour must not change.

In this file, StripMnemonic, InstallWidgetAccessibility and TellTextChanged are defined as global free functions. The accessibility interfaces in the anonymous namespace call StripMnemonic and AccelChar unqualified. AccelChar is defined in the button source. The header probably now declares these helpers inside a widgets namespace. Once it does, the global definitions here would become separate overloads and would not match those declarations, so every definition and call has to change along with it.

For the definitions I use qualified names, such as QString widgets::StripMnemonic(...), instead of wrapping the file body in a namespace block. A qualified definition has to match an existing declaration in that namespace, so a signature drift becomes a compile error rather than a silently added new function. I also qualify the calls from inside the anonymous namespace, even where a using-declaration would be shorter. Every other file touched by this rename does the same, for example widgets::DrawPixelRing, look::TypefaceFont and app::TranslationsFolder. The bodies stay exactly as they are: the mnemonic-stripping loop, the once-only static installer for WidgetSetFactory, and the early return in TellTextChanged when accessibility is inactive.

The same rename reaches the button, the flat panel, the dialog setup, the display indicators, the translations loader and the close-save path, and each of those needs its calls qualified. Any leftover unqualified call will fail to build, so a full build is the main check. A test should confirm that the accessible Name still falls back to the caption without its ampersand marker when no accessibleName is set. It should also confirm that the Accelerator text still comes from the uppercased AccelChar.